Several test files each define an identical fixture that clears the shared hit table, resets the hit count, and exposes the table for checks. The copies can drift apart. Keep one shared fixture that all of these tests use, so the reset behaviour is defined in one place.

Right now this test file declares its own HitListReading fixture. Its SetUp calls ClearHitTable and sets watchState.hitCount to 0, and it holds a const HitTable reference named table that points at watchState.hitTable. The JSON answer tests declare JsonAnswer with the same body, word for word. Any future change to how global watch state is reset before a test would have to be made in each copy, and a missed copy would leave stale hits leaking between tests.

I'll move that body into one fixture class in a support header, named testing_support::HitTableTest. Each file then aliases its existing fixture name to it with a using declaration. Keeping the names means no TEST_F line has to change. Aliasing is better than subclassing an empty derived class because nothing here is specific to one file. The shared class must keep the member name table so the existing assertions still compile. I still need to look for other files with the same copy. The tests should show that each case starts with an empty table and a zero count.